Every period search in the cheque screens, and every refresh of the cheque list after a cheque is written, currently reads a full chunk of a thousand rows before anything appears. A search should bring only what the grid's first screen needs, fetch the rest as the user scrolls, and keep refreshes cheap.

Right now `DataModuleCreate` opens all the lookup lists, `ListaCheques` among them, with a plain `open()`, and `consulta` runs the chosen query with `reopen()`, which is `close()` then `open()`. Both end up calling `fetchChunk`, which reads up to `ChunkSize` (1000) rows. A grid only shows its first screen, and `ListaCheques` is only searched by code that fetches as it needs. So each search and each reopening after a cheque is written pays for a full chunk. I plan to let `open` and `reopen` take a first-row count, kept in `firstRows_`, so that a bare `reopen()` repeats it. `fetchChunk` will take a count, and `appendChunk` will still pass `ChunkSize`. I will also make `reopen` a single model reset, not a close followed by an open.

In this file, the data module opens `ListaCheques` with a screen's worth of rows, and `consulta` reopens the chosen query the same way, using a `PrimeiraTela` constant of 100 declared in the header. The other lists keep the full chunk. I could make the smaller first fetch the default for every query, but reports and the lookup lists probably expect a full first chunk. I would rather leave that behaviour as it is. Tests should check a few things. A search returns exactly `PrimeiraTela` rows and `canFetchMore` is true. `fetchMore` adds one chunk. `reopen` emits one `modelReset` and fetches a screen again. `fetchAll` returns every row in order. A UI test should check that scrolling the grid to the bottom fetches the rest.